The source has drifted from the project's formatting style. Some lines run past the column limit, some braced bodies sit on one line, and trailing comments are aligned unevenly. The wanted outcome is that the whole tree, this test file included, is in the shape the formatter produces. Then formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this link test file, three statements exceed the column limit. One is the loop body that appends the data of type 17 or 7 packets to the carried bytes. One is the damaged CurrentDirectory packet built with encodePacket. One is the EXPECT_EQ comparing the reply to ErrorPending with the ACK plus ErrorReport words. Each one only needs a break at the point the formatter picks. The if body goes onto its own indented line. The initializer moves to a continuation line after the equals sign. The expected value goes onto a line aligned under the first argument. I am not changing any token, so the assertions and the byte flipped in the damaged packet stay the same.

The other files in the tree get the same treatment. Short one-line functions are expanded, some one-liner if/else and two-statement case labels are reshaped, and trailing comments are realigned. It makes sense to run the formatter over everything at once rather than hand-edit this file, so the result matches whatever the tool later enforces. Nothing here needs a new test. The existing tests should pass unchanged, and they are the check that this is a pure reformat. Running the formatter again afterwards should report no differences.